The offline renderer's logic for applying one track's options to a processor, in its fixed order (preset, parameter settings, impulse response, name, colour), is private to the render code. It only accepts a whole parsed track, so nothing else can reuse it or test it. Other callers should be able to apply a given set of parameter settings and extras to a processor with exactly the same order and the same one-line error messages. Parsing a single --set or --colour value should also be callable on its own.

Right now applyTrackOptions sits inside an anonymous namespace and takes a TrackSource. It reads track.extras and track.settings and applies them in this order: the preset, without its impulse response when the track has its own; then applySettings; then the impulse; then the name and colour. It returns the first failure it hits. Because it has internal linkage and needs a full TrackSource, a caller that has only settings and extras, such as the per-seat placements that demoSeats now returns, would have to build a fake track or copy the ordering. Copying it risks drift in the rule that a track with its own --ir never loads the preset's response.

I'll move the function out of the anonymous namespace. That means closing the namespace before it and reopening it for settle and what follows. It will take a std::vector<ParameterSetting> and a TrackExtras separately, and it will be declared in the render header, which needs a forward declaration of QuendaProcessor. The body stays the same apart from passing settings to applySettings. renderMix passes track.settings and track.extras, and the savePreset handling stays where it is. In the parser, parseNumber becomes public, and the --set and --colour checks move into parseSetting and parseColour so their messages can be reused. A test should pin down that a preset plus an impulse makes the track's own response the active one, that a setting given on the command line overrides the preset's value for that parameter, and that an unknown parameter fails with a one-line message.